The socket channel that reads the server's replies makes two system calls per packet, one for the header and one for the payload. A reply arrives as many small packets, often several in one write, so most of the time for a small page goes to reads. The channel should take whatever has already arrived in one read and hand it out packet by packet. Packets must still come out whole and in order, large payloads included, with no bytes lost.

Today CSocketCommCache::ReadPkt calls packetReadExact on m_socket twice per packet, once for the 4-byte header and once for the payload. The connection-owning side already solved this with a read-ahead buffer, PacketReadAhead. It reads what has arrived in one call and serves readExact from that buffer. Once its buffer is empty, a remaining payload part at least as large as its 8192-byte buffer goes straight to the destination. It currently sits in the commClass header and source, and I don't want the channel depending on those. So I'll move the class into the common packet header and its implementation into the packet source, then give the channel an m_reader member. A second hand-written buffer in the channel would duplicate the EINTR and peer-closed handling, so I'll reuse the class instead. The reader has to follow the handle: the fd constructor, SetHandle, Close and Abort all retarget it. To support that I'll add reset(), which also drops anything read ahead so stale bytes never leak onto a new socket. The pending-write flush before every read stays as it is.

The test should write several packets as one write, including an empty payload and one of 20003 bytes, larger than the buffer. It then checks that every packet comes back whole and in order. It also polls to confirm nothing is left in the socket, and checks that closing the peer then gives -1.